When saving or opening a project fails, the alert repeats itself. The controller's lead-in, such as "Could not save project:", is followed by the file layer's own "Could not save" or "Could not read" and the full path. The result reads awkwardly and makes the file name hard to pick out. The lead-in should appear once. After it should come a plain sentence naming the file, the folder it was being saved in or read from, and the system's reason, for example: "x.fontproj" could not be saved in "/folder": No such file or directory.

Today `fileError` joins a verb phrase, the quoted full path and `std::strerror(error)`. Its callers pass "Could not read" from `readWholeFile` and "Could not save" from `replaceFileAtomically`. The controller probably adds its own "Could not save project: " or "Could not open project: " in front of the exception text. So the user sees two "Could not …" phrases and a long path where the file name is buried. The updated controller tests expect exactly one lead-in, followed by the file name and its folder as separate quoted parts.

I could fix this in the controller by dropping its lead-in. But the lead-in is what says which action failed, and the bad-file test already checks that every alert starts with "Could not open project: ". The better fix is to change what the file layer reports. I will keep `fileError` as the single place that builds the text, and the callers will pass only the step: "saved in" or "read from". `fileError` splits the path with `std::filesystem::path` and writes the quoted `filename()`, then "could not be", the step, the quoted `parent_path()`, and finally the system's reason after a colon. This also covers the EISDIR branch in `readWholeFile`. A directory passed as a project comes out as "<dir name>" could not be read from "<its parent>": Is a directory.

A bare file name has no parent. "could not be saved in" with no folder after it would read badly, so in that case I keep only the first word of the step: "saved" or "read". That is why the step strings must put the participle first, separated by a space. Every throw site in `replaceFileAtomically` changes the same way: the `mkostemp` failure, the `fail` lambda, the close failure and the rename failure. Those errors name the target path, not the temporary file, so the message still refers to the file the user chose. A path ending in a separator would give an empty file name. That is probably not reachable from the dialogs, but it is worth keeping in mind.

The tests should pin the whole alert text, not just a substring. A save into a missing folder should read "Could not save project: "x.fontproj" could not be saved in "<folder>/no/such": No such file or directory". Opening a directory should give the "Is a directory" wording with that directory's parent. A missing file should give "missing.fontproj" could not be read from the test folder.